Which settings make up a figure is spelled out by hand in several places. One is the list of keys this file turns into saver overrides for a preset or a surprise figure. Another is the field-by-field copy in Preset::applyTo. A third is the list of fields the view keeps when it changes figure. Each time a figure setting is added, every one of these lists has to be found and updated, and they can quietly drift apart. I want the setting table to be the single place that says what a figure is made of. Presets, surprise figures and the change of figure should all follow it, so they always agree.

Today this file keeps its own array, kFigureKeys. It lists the sweep method, the sweep rate, the four frequencies and the four initial phases. appendNumber looks each key up with findSetting and pushes its value as an override. appendPreset walks that array and then adds figure size and line width when the preset has them. appendSurprise walks the same array but skips the sweep rate when sweepMethod is 0. The list repeats what the table could say. It is also a second copy of the knowledge in Preset::applyTo and in OrbeluneView::changeFigure, which lists the fields it keeps instead.

The table is meant to describe every setting once, so I am giving each descriptor a figure role. Shape covers what every figure sets: the sweep, the frequencies and the phases. Look covers what a figure may set, such as size and line width. Kept covers the user's own choices, like colours, the status line and how often to shuffle. Preset gets a sets(d) predicate. Here, appendPreset then walks settingTable() and emits whatever the preset sets. That replaces the fixed list plus the two optional checks.

appendSurprise walks the table and takes only the Shape rows. I identify the sweep time by comparing member<double>() against &Settings::sweepTime rather than by key. appendNumber now takes the descriptor directly, so the findSetting lookup goes away, along with the include of settings_keys.h. The order of overrides becomes table order. That matches the old array only if the table lists the shape rows in the same order. The table edits suggest it does, but a test should confirm it.

One subtlety: when a preset sets neither size nor width, those values must be absent from the overrides, not emitted at their defaults. A surprise with sweep method 0 must still omit the sweep time. The same roles also drive copySettings in applyTo, and in changeFigure, which now copies every non-Kept setting. Tests should pin down the exact override set for a preset with and without figureSize and lineWidth, and for surprises with and without a sweep. They should also check that a change of figure leaves colours and shuffle minutes alone.